Two data grid tests each define their own local event filter that counts paint events on the grid's viewport, duplicating the same code. We want one shared paint-counting helper that tests can reuse. Then the counting is written and fixed in one place, and future tests can use it without copying it again.

In RowsThatCouldNotBeReadInAWaitAreReadAfterIt, and in TheWindowsPaintWhileThePageIsAwaited in the late-page test file, there is an identical local struct Paints. It derives from QObject, keeps an int count, and bumps it in eventFilter whenever the event type is QEvent::Paint, returning false so painting still happens. Each test installs it by hand on grid.view()->viewport() after the window is exposed. I want a small PaintCount helper in its own header, constructed with the viewport. It installs itself as the filter and exposes the same count. Both files include it.

The existing assertions keep reading paints.count, so the helper has to keep that member name and semantics. It must still let events through. It must also still be created after qWaitForWindowExposed, so the exposure paints are not counted. The filter's lifetime is the test's scope, as before. The wait code's painting step also gets pulled into one function, paintInTheWait, shared by mainBusy and waitBeside, with the same conditions. The tests themselves should pass unchanged.